Two test files each keep their own private copy of the helper that reads a project file and collects its "send " record lines. These copies can drift apart. The tests should share one definition of that record-line extraction, so every test reads project records the same way.

In this test file an anonymous-namespace RecordLinesOf loads a file with LoadTextLines. It uses EXPECT_TRUE to flag a load failure, tagged with the path. It then keeps each line that starts with "send " as a QStringList. The PTY transfer test holds the same logic, split into RecordLines over a TLineList and a RecordLinesOf wrapper. That makes two copies of one rule. If the record prefix or format changes, one copy could be updated and the other missed, and the tests would quietly disagree about what a record is.

I will move both helpers into a shared ProjectRecords header and include it from both files. I will delete the local copies and leave the call sites alone. The shared version has to keep the exact "send " prefix match and keep the non-fatal EXPECT_TRUE on load failure. That way a missing file still fails the test and still returns an empty list, instead of aborting. The shared header probably also needs the Qt and gtest includes these helpers depend on. After the move, the existing tests that compare record lists should pass unchanged.